The soil analysis part of the Phosphor page is wired directly into the page: the form, its checks (method switch to EUF clearing results, deriving the content class, a warning on the calculation date, double-click for today's date, fallow land set to no fertilisation) and the hiding of rows for EUF all live in the page class. That makes the page hard to follow, and the section cannot be reused or tested on its own. The soil analysis should become a self-contained part of the page, with exactly the same behaviour for the user as today.

Today the page builds the soil analysis in BodenBauen: a group box "Bodenuntersuchung" with a form layout holding the method choice (CAL 1, DL 2, EUF as P::Euf), the P2O5 and P content fields whose leave handlers call P::GehaltEingegeben, a read-only content class, the analysis date, the calculation date and the use form. The page keeps pointers to the layout and to five of those fields, installs itself as event filter on the calculation date so a double-click writes today's date, and has MethodeGewaehlt and DatumVerlassen as private slots. Anzeigen reaches into the form layout to hide the two content rows and the class row when the method is EUF, and Eingabe and Berechnen hand out m_datum and m_p as focus targets for a hindrance.

None of that soil logic needs the crops, the results or the buttons; it only needs the field list and the message sink. The cost of keeping it inline is a page class that mixes two concerns, an eventFilter override that exists only for one field, and six member pointers that other code pokes at directly. I want to move the whole section into its own widget that takes the field dataset and the TMeldungen reference, and owns the form, the fields, the double-click handling, the method and date slots, and the fallow rule.

The page still has to react when the method changes, because Anzeigen also hides Berechnen, Drucken and Excel for EUF. Rather than giving the panel a pointer back to the page, it emits a signal after handling the method choice, and the page connects it to Anzeigen. Hiding the soil rows becomes a single call on the panel that takes the EUF flag, so the page no longer knows the layout. For the hindrance focus, the panel exposes accessors for the calculation date and the P content field; Eingabe and the "take today's date?" branch of Berechnen go through them. I considered keeping BodenBauen and only moving the slots, but the event filter and row hiding would still tie the page to the widgets, so a full widget is cleaner.

Edge cases carry over unchanged and must stay inside the panel: the method, date and content handlers return early when the list has no current row (Position below zero), the double-click only acts then too, EUF clears the results and shows the EUF message, any other method derives the class, and choosing Brache (4) sets KeineDuengung to 1. The signal should fire after the dataset is updated so Anzeigen sees the new method.

Beyond this page, the header loses the eventFilter override, the two slots, BodenBauen and the six widget members, gaining a forward declaration and one panel pointer; the QEvent include goes, and the page comment should point to where the soil analysis now lives. The new panel files need adding to the build. Anzeigen still reacts to the dataset's position, row and reset signals, and now also to the panel's method signal.

Tests should pin down that behaviour is identical: choosing EUF hides the content rows and class, hides the three buttons and leaves a message; switching back shows them and fills the class; double-clicking the calculation date enters today's date only on a current row; choosing Brache sets no fertilisation; and a missing date or too small P content focuses the right field from the panel.